The includes in these source files are out of alphabetical order. Some lines also run past the column limit the rest of the code keeps to. Bring the includes into sorted order and rewrap the long lines. This keeps diffs quiet and lets an automatic formatter pass cleanly, and behaviour must not change.

In this file the include of base/kxAddedTexts.h sits after the platform headers, though every other block runs alphabetically by path. In ConsoleProgress, the kx::Format call that builds the CopiedSoFar text is split after its first argument with a deep hanging indent. The formatter would break it after the equals sign instead. The other files show the same two problems: base headers scattered among control, engine and firebird ones, and throw statements and push_back calls that run too wide. The cause is probably hand edits made after the formatter's rules were set, not any logic fault.

I'll do a pure reorder and rewrap that matches what the formatter produces, rather than invent my own style. Each header has to be moved, not dropped or doubled. I also check that nothing depends on include order. The arguments, such as done / kMegabyte and total / kMegabyte, stay exactly as they are. A build plus a formatter check is the test: it should report no changes, and the output text should be unchanged.